A page fetch shows nothing while it runs, so on a slow or large download the user cannot tell whether it is stalled or still coming. The window should show where the fetch stands, meaning how many bytes have arrived, out of how many, and at what rate.

Today `DownloadBytes` runs on a worker and takes a `stop` signal, but nothing flows back until it returns. The URL client already sees the wire count in `OnProgress`, and it knows the declared length once the response head is in. The window thread has no way to read either. I want a `TransferProgress` of atomics that the caller owns. `DownloadBytes` gets it as a trailing pointer that defaults to null, so existing callers stay unchanged. It passes the pointer into `SessionOptions`, the same way `stop` already travels. Atomics suit this better than a callback into the UI, because the transfer thread only has to store plain numbers and the window polls them on its own timer.

The header comment needs one more sentence: progress is counted as the transfer goes, and null means none. Things to check are that a missing content length leaves `expected` at 0 and that `received` counts wire bytes. A test should pin down that `received` matches what was transferred, that `expected` matches the declared length, and that `answered` becomes true once the head has come.